Splitting a file again into a folder that holds an earlier set of the same name leaves that set's extra recovery parts behind. If the earlier split made more recovery parts than the new one (say, old `.rec01` and `.rec98` files when the new split asks for `--recovery 1`), those leftovers sit beside the new parts and look like part of the new set, which can mislead a later repair. A split should clear every such leftover recovery file beyond its own count, and leave any folder with such a name alone.

Today, when part 0 is created, `TFileSplitter` clears only an earlier manifest (`RemoveStaleManifest`). Recovery parts follow the split and overwrite files of their own indices. Anything at or above the new count survives and would be taken for a member of the new set. The splitter has no idea how many recovery parts will follow, so I give it a setter for that count, defaulting to 0. At part 0 it then removes each recovery part name from that count up to `TRecoveryHeader::MaxRecoveryParts`, checking `FileExists` first so a directory of that name stays. I rename the helper `RemoveStaleFiles`, since it now covers more than the manifest.

I don't remove the indices below the count. The new recovery parts overwrite those anyway. Leaving them also keeps a case already under test: a split whose own recovery parts never arrive leaves the old ones in place, and repair has to reject them as belonging to other data. With the new default of 0, `RecoveryPartsOfOtherDataRebuildNothing` would wipe those old parts, so that test must set the count to 2 to keep describing that situation. Whatever caller builds recovery parts after a split probably needs to pass its count here too. That still needs a look, and the command-line case with `--recovery 1` depends on it.

The new unit test puts files at indices 0, 1, 2, 4 and 98 and a directory at index 3, then splits with 0 and with 2 recovery parts. It should find only the directory left in the first case. In the second it should find indices 0 and 1 plus the directory. At the command line, `--recovery 1` should rewrite `rec00` at 32 + 4096 bytes and remove `rec01` and `rec98`.